When "Определить автоматически" cannot tell the archive's name encoding for sure, the window now silently switches to the detector's pick. It then shows a box saying detection failed and the names are in the default code page. For short lists of accented Western names this is misleading: several code pages read them plausibly, and the user gets no hint which ones. The wanted behaviour is this. Show the names in the likeliest encoding, say in the status bar that it is a guess, and let the user pick one of the next likeliest from the same box.

Today DetectCodePage calls SetCodePage on guess.code_page no matter what. If guess.confident is false, it shows an information box saying detection failed and naming the default. The guesser apparently now returns a ranked candidates list alongside code_page and confident. Its readings are ranked by how many doubtful characters each code page produces, and a minimum count of non-ASCII bytes is required before it claims confidence. So the UI must tell "no idea" apart from "plausible but not certain". I keep the confident path unchanged. I keep the old default-code-page report only for an empty candidates list. When there are candidates, I apply the front one and set the status to "Кодировка имён (предположительно): ".

For the alternatives, a plain ShowReport has no buttons to choose with. Opening a separate dialog or a menu would be heavier than needed. So I use a new helper, ui::OfferChoices. It adds one ActionRole button per choice next to OK, keeps OK as the default, and returns the index of the button clicked or -1 for OK. I offer at most three others, kOthersOffered. I slice the candidates with std::min so a short list doesn't overrun. If only one candidate exists, the box has just OK, and its informative text says there are too few names to be sure. Picking a button switches to that code page, and the status line then drops "предположительно".

The test should open an archive with four Western names stored in 1252. Whether 1252 ends up first or among the offered, the dialog should lead with "Кодировка имён определена предположительно: ". The status text should depend on whether 1252 had to be clicked. 1251 must not be offered. The rows should match the originals, and the 1252 action should end up checked.